The crawl offers only one tuning knob today: how many probes run at once, and that one number is used as the per-host limit. Users running the tool against real servers need more control. They want requests per host and in total, a minimum gap between requests to one host, retries, the longest Retry-After to honour, and whether to skip external links or robots.txt. They also want the User-Agent, maximum depth and maximum pages. Without these, the crawl cannot be made polite or bounded. These settings should be available from the command line as flags such as --per-host, --connections, --host-gap, --retries, --max-wait, --no-external, --ignore-robots, --user-agent, --max-depth and --max-pages. They should carry over when the main window starts over.

Right now TCrawl holds a single FProbeConcurrency, default 4, set through SetProbes and clamped to at least 1. When Scheduler() first builds the request scheduler, it copies that value into TSchedulerOptions::PerHost, raises Total to at least PerHost, and hard-codes NoProxy to 127.0.0.1 so the served folder is reached directly. Everything else the scheduler could do is unreachable. Adding a setter per knob would spread crawl settings across TCrawl, the main window, the headless run and the command-line parser. So I'm replacing the number with one TCrawlOptions value, stored as FOptions, with SetOptions and Options(). The scheduler settings then come from FOptions.Scheduler(), which takes over the total-versus-per-host adjustment and the loopback no-proxy rule. Otherwise served folders would silently start going through a proxy.

Callers need updating. StartOver should carry the whole options value across to the new crawl, not just probes. THeadlessRun::Exec and ExecSite should take options, defaulting to {}. The existing probes test should set PerHost through SetOptions. It should still pin down that four at a time sends the page and four object requests before any object answers, and that one at a time sends only the first. Since options are read at the first Enter, changing them mid-crawl must only affect the next crawl.